The login window is the first thing an operator waits for, and it takes too long to appear. Much of that wait goes into loading fonts for its mixed Chinese and Latin text, and into preparing the background. The window should show sooner and look the same.

Right now buildUi builds a gradient pixmap the size of the window and hands it to Image1 before the window is shown. The widgets use the program's font, which means a Latin face plus a Chinese fallback gets loaded. On FreeType, the hinter then works through the Chinese font's many glyphs. I want to paint the gradient in a paintEvent override on the dialog, and only when Image1 holds no configured pixmap. I also want a static windowFont that picks one face covering both scripts: Microsoft YaHei on Windows, WenQuanYi Micro Hei elsewhere, the latter with no hinting. It should only do this when QFontDatabase lists that face, so machines without it keep the program's face. The header needs QFont, the new static, and the paintEvent override.

Setting the font only on the dialog is probably not enough. Each line edit lays out its text once in the program's font before it takes the window's font. So Main should switch the application font while the login window is up and restore it through a scope guard when the window closes. This only applies when showLogin is not wired. A test should check that windowFont returns the program font's families unchanged when the face is missing. It should also check that a configured picture still covers the window, and that the application font is restored after exec returns.